When undoing the last run hits conflicts, every conflict is listed in the report. With a handful that is fine. When a run touched many records and most of them have changed since, the list becomes very long, and the window that shows it can grow taller than the screen. The user then cannot read the whole list or reach the button to close it. Long conflict lists should open in a scrollable viewer with every conflict included, none dropped. The panel summary should still say how many rows or records were left alone.

Today the panel's undo path reports conflicts in a modal. The existing test, which covers one conflict, only checks that the modal's text contains "conflict: " and "nothing was undone", and that the record keeps its later value. Nothing covers what happens when the list is long. A plain message box sizes itself to its text, so dozens of lines push it past the screen edge. That is the problem to fix: the report is complete but the user cannot read it or close it.

I will not trim the list to the first few entries with an "and N more" line. A conflict tells the user which record they must sort out by hand, so hiding any of them defeats the report. The project already has a scrollable text viewer class, `talvor::gui::TextDialog`, and it fits: show the full text there when the list is long, and keep the ordinary box when it is short. The cut-off point belongs in the panel code. The test should not depend on an exact number, only on a count clearly over any sensible cut-off. Forty-two is plainly "long".

To get many conflicts I need a routine that changes every record. The current entries, `RewriteNote` and `LookOnly`, touch at most one record. I will add a third routine to the test's `kEntries` table. It walks the notes file with `btrGetFirst` and `btrGetNext` and writes 'M' into byte 6 of each record through `btrUpdate`. It must reset `length` to `kLength` after each update, because the Btrieve calls change it. The `MainWindow` in the fixture also has to receive the third entry so a button exists to click. The fixture seeds two records. The test loads forty more keyed K10 through K49, which makes 42 in all.

After the run, the test writes 'Z' into byte 7 of every record by hand. A different byte from the run's own change means each record now differs from what the run left behind. That should make every record a conflict rather than a clean revert. I open and close the file on a fresh handle, with `btrDestroy` at the end, so the panel's undo does not collide with an open handle.

The test then sets `panel_->confirm` to always agree and hooks the next modal. It records the modal's class name from `metaObject()` and its text through `ToldText`, then closes it. It checks three things. The modal is `talvor::gui::TextDialog`. "conflict: notes" appears exactly 42 times, so every conflict is listed and none is dropped. The summary reads "left 42 rows or records". Before the undo, it also checks that the run's summary reports "notes: 42 records (42 updated)". That proves the setup really touched every record, so a wrong count later cannot come from the setup.

On the production side, `ToldText` probably has to read the text out of a `TextDialog` as well as out of a message box, and I need to check that it does. I also need to check that the summary line still updates when the report goes to the viewer and not the box. The existing single-conflict test should keep passing unchanged, which shows short lists still go through the old path.